Creation currently stops at the first roster that meets every target. After that first roster is found, we want a short improvement phase. Its length comes from a 改善時間 (seconds) setting on the Main sheet, from the CLI flag --improve-seconds, or from the start dialog. The phase must never make the result worse. Setting it to 0 must keep runs exactly as they are today, with no extra status messages, so that existing pinned outputs still reproduce. The per-workplace creation tests should cover both cases.

The creation test file runs each sample workplace across several seeds. For each one it checks that StartAction returns kCreated, then runs the roster checker, and it ignores the rest of the result. Once the improvement phase exists, CreateResult probably carries an optional improvement record with before and after scores. The seeded test is the natural place to assert that the phase ran under the default settings. The sample workbook fixture now writes 2 into 改善時間, so the record should be present and after should be at most before. I'm asserting the direction only, because the exact numbers depend on timing and would make the test flaky.

The other case is an improve time of 0, which is what the golden-roster test relies on. In that test I set ImproveSeconds to zero on the copied context and write 0.0 into the cell when the range exists. Here I want a dedicated test for the same path. I copy the sample, start a session with seed 1, and write 0.0 into the cell through layout::Range with kImproveSeconds. I then check that the improvement record is absent. I also check that no status text from the host contains the improvement status prefix, using kImproveStatusPrefix from improve_search.h. Checking the status texts matters because the phase must leave no trace in the UI, not only leave the roster unchanged.

This needs the layout and improve_search headers in the test file. The loader reads the cell as a single-precision value and refuses values below zero, so 0.0 is a legal value and goes through that same path. I finish with Close(false) so the copied workbook is not saved.